The GNOME proxy behaviour is covered by two tests that each need a working gsettings setup and each build their own starting state. Crash recovery is checked only from a plain starting state whose other proxies are all empty. Nothing shows that recovery, or the rule that a user's later change is left alone, keeps a manual setting's other proxies, such as a corporate HTTP or HTTPS host. I want one test that follows a single switch through refusal of bad ports, quit, the tunnel going away and a crash. The crash should start from a manual setting that has other proxies.

The first test, gnomeSwitchesAndPutsBackExactly, sets a known prior state with non-empty fields. It enables owner "A" on 127.0.0.1:1080, checks the exact seven-field result and calls restoreOnQuit. It then switches to a manual setting with corp.example proxies and enables a host full of quotes, checking that the GVariant text survives and that disable restores the manual state exactly. On Linux it then checks backend selection under GSETTINGS_BACKEND=keyfile. The second test, gnomeRefusesBadPortsAndRecoversAfterACrash, takes whatever gnome.state() holds as its prior. In a scope it checks that bad ports leave everything untouched, records the file, enables "A" and lets the proxy go without restoring, as a crash would. It then checks that a user's port change to 9050 is left alone and that an unchanged 1080 is put back to the prior.

The weak spot is in the crash half. Its expected user-changed result has empty fields for the other proxies, so the recovery path is exercised only where there is nothing to keep. If recovery dropped or overwrote the HTTP and HTTPS hosts of a manual setting, neither test would notice. The second test's prior also depends on what the fixture happens to leave behind. I would rather build that state explicitly.

I could add a third test that sets the manual state and crashes from it. That would repeat the availability check a third time, and the scope and the recovery lambda a second time. The two existing tests already share one proxy's lifecycle, so I'll merge them into gnomeSwitchesAndPutsBackExactly and drop the second name. The prior and manual lists are declared together at the top. One scoped proxy runs the bad-port checks first, then the quit restore, then the manual round trip with the quoted host. Last, it enables "A" again and leaves the scope without restoreOnQuit, so the crash happens from the manual state. I don't wait for idle after that last enable. I rely on the proxy's end waiting for its queued work, as the recovery lambda's comment already says. That probably needs a quick check that it holds for destruction as well.

The expectations follow from that. After the user sets the port to 9050, recovery must leave "'manual' '127.0.0.1' 9050 'corp.example' 'corp.example' ''". After the crashed file is written back and the port is set to 1080 again, recovery must give exactly the manual list. The "(file left)" suffix stays part of both comparisons, so a leftover record still fails the test.

I move the keyfile backend check to the very end. It is independent of the proxy state, and it sets and unsets an environment variable. Running it after recovery keeps it away from the gsettings calls the rest of the test depends on. A short comment above the test will list what it covers: refused ports, exact set and put-back at quit, when the tunnel goes, and after a crash unless the user changed the setting since.

Other tests are being trimmed in the same spirit. The tunnel JSON test now uses a sample tunnel and counts the written fields. The store test compares the tunnels and groups files together as one byte string. The notifier test checks the app name once across all five notices. Nothing in production code needs to change here.